The two WebView2 start-up callbacks, for when the environment fails and when the controller fails, each repeat the same three-step failure handling: record a message with the error text, close the window, and answer S_OK. The wanted outcome is one shared way to report a start-up failure. Each callback should then just say what went wrong, and the two paths cannot drift apart.

Today environment_ready and controller_ready each check whether the result failed or the interface pointer is null. In either case they build app.failure from a fixed phrase plus runtime::error_text(result), post WM_CLOSE to app.hwnd, and return S_OK. The only difference between the two blocks is the phrase. I will pull this into a small helper that takes the app, the phrase and the HRESULT, does the same three things, and returns S_OK. Each callback can then return it directly from a one-line guard. I considered a macro or a lambda local to each function, but a plain function next to the callbacks is clearer, and other start-up steps can reuse it.

Behaviour must stay the same. The message stays phrase plus error text, so each phrase keeps its trailing ": ". The S_OK return still means the callback has handled the failure itself. Because a null pointer with a successful result also goes through this path, error_text is still called with a success code, just as it is now. A test should check that each failing callback sets the exact failure string, posts a close, and answers S_OK.